Screen reader users cannot use the formatting toggles (bold, italic, underline, strikeout, TriCo and mirror) properly. These flat buttons latch on and off, but they are announced as ordinary push buttons. Nothing tells the user whether a toggle is on, and turning one on or off is not announced. Each toggle should be announced as something with an on/off state, report that state correctly, and announce the change when the user flips it from the keyboard. The font and size boxes should also be announced under their visible labels, with their current values.

Today every flat button on the form answers QAccessible::Button, and the existing accessibility test checks exactly that for all the flats. A latching button such as TbBold does keep a down state, and SetDown already sends a state-change event with `checked` set. Even so, a screen reader is told it is a push button, so the checked state has little meaning to it. That event is also sent only when QAccessible::isActive(). In a test run no assistive technology is attached, so I cannot observe the event at all, and I cannot prove the announcement happens.

The role is the cause. I want TTransparentButtonAccessible::role() to depend on Latching(): CheckBox for latching buttons and Button for the rest. A dedicated toggle-button role would be more exact, but Qt 6.4 has nothing that conveys a toggle, so a check box is the only role a reader will voice with on/off. I will say that in a comment in the test so nobody "fixes" it back. Non-latching flats must stay Button, so the existing loop has to expect a role based on Latching() instead of Button for everything.

To make the events testable, I will send them through a small shared header, platform/AccessibleEvents.h. It provides SendAccessibleEvent, SendAccessibleNameChange, AccessibleEventsHeard, and an observer that a test can install with SetAccessibleEventObserver. The isActive() checks in TTransparentButton, TColorDropButton and NotifyPaletteCellFocus then go through one path. This is better than sprinkling test-only hooks into each widget. While I am in SetDown, I will also flag `pressed` as changed, since a held-down look changes as well.

The new test goes over each of the six toggles and checks several things. The role must be CheckBox. Focusing the toggle and pressing Space must invert `checked` on the interface. The observer must have received a StateChanged event with `checked` for that very object. The observer lambda cannot capture, so the list it fills is static and cleared first. I remove the observer at the end so other tests are not affected. A toggle that starts checked matters too, so I compare against the inverse of the starting state rather than assuming it starts off.

I also want the combo boxes pinned. FCBox must be named "フォント" and CbSize "サイズ", each with its current text as Value. For EdText, a word lookup at offset 7 (the caret's end position after setting "Tintrel") must return the whole word. The end offset is an edge case that word-boundary code can get wrong. The colour button and palette tests can use the same observer to check name changes and palette focus.